When a reader changes a value it cannot read as it is (it takes the nearest value or NULL), the conversion report does not name the column or say what was read. For a value left NULL, it does not say what the writer actually writes. A NOT NULL destination column may store its zero there, so the report can mislead.

Today a udb_field marks such a value with `changed`, and writers use that flag only to keep the value from taking a key. What the reader reported is not kept with the field. The recordset interface also cannot ask a writer what it will put in place of a NULL. That depends on the destination column: the SQL table matches columns in append_record and may write the column's zero literal instead of NULL, and the dump writer does the same from its column plans. So I am adding a `report` string on the field, naming the column and what was read. I am also adding a virtual `null_written_as(record, field)` on udb_recordset that returns empty by default, so readers and writers that cannot say stay silent. sql_table and dmp_recordset will override it.

I am not putting the writer's literal into `report` on the reader side, because the reader cannot know the destination schema. The override must match a field to its column exactly as append_record does, including a record with fewer fields than the schema. It must send and record nothing. The conversion run will combine the two into one report. Tests should cover: a NULL going into a nullable column reports "NULL"; a NOT NULL column reports its zero literal; a field without a column returns empty.